The library can build a code image by putting a header in front of a payload, but it cannot do the reverse. Anyone who needs the bare payload back has to parse the header by hand and work out where the payload starts. That differs between new-style headers, which state their total size, and old-style ones.

We want a call that takes an image file and writes its payload to another file. It should strip either header form and refuse a malformed header with the header's own problem. It should refuse a headerless file unless the caller asks to copy it whole. It should not check the CRC. Like writing an image, the output must appear complete or not at all, including when a read fails or the input shrinks.

WriteImage already takes care of the hard part of output: it writes through platform::AtomicFile, so a file either appears whole or not at all. Reading has platform::InputFile and ReadHeader, which classifies a buffer as new-style, old-style, none or malformed. Nothing joins these up for the reverse direction. I don't want to read the whole image into memory. Instead I read in detail::kIoChunk pieces and stop at exactly the size the file system reported. If the input stops early, the read records kFileShrank when the file itself is still fine, and otherwise the file's own status and errno.

The awkward part is knowing how much header to gather before calling ReadHeader. I first collect layout::kTotSizeLoc + 2 bytes. If the first byte is layout::kGuardByte, I read the big-endian total size at that location and extend the target to it. This way a new-style header is fully in hand even when it spans chunks. A file shorter than that simply stops at end of input. ReadHeader then sees the short buffer, which probably comes back as malformed, but that needs a look. For both header forms I skip header.total_size bytes. For old-style that is probably the four bytes the declaration promises, which I should confirm in ReadHeader. A form of none fails with kNoHeader unless raw is set, in which case nothing is skipped. Malformed fails with the header's problem.

After the header, I append the leftover head bytes and then stream the rest into the atomic file. I commit only if no read failure was recorded, so a shrinking or unreadable input leaves no output. The header file needs the ExtractReport struct and its declaration. Tests should cover stripping both forms, refusing and raw-copying headerless input, refusing malformed headers, payload size reporting, a header that spans chunks, ignoring a bad CRC, and that no output exists after any failure.